Port nodes in the device tree show only their display name, so when the pointer rests on a port there is no way to see which kernel name it maps to. Each port should carry that kernel name as a hover hint. Callers that have no hints must keep working unchanged.

Today `TreeNode` holds a `name` and an `icon`, but nothing meant for a hover tooltip. `DeviceTree::rebuild` takes only the list of port names and builds one port node per name under the root. The kernel name therefore has nowhere to live in the tree, and the view cannot show it. I'm adding a `hint` string to `TreeNode`, right after `name`. I'm also giving `rebuild` a second, parallel vector of hints that defaults to empty, so existing callers compile as they are. I prefer a parallel vector over changing `ports` to a vector of pairs because it leaves every current call site untouched.

Because `TreeNode` is built with aggregate initialisation, the new member shifts the positions of the fields after it. The root construction and `addChild` both need an empty hint inserted before `icon`, or the icon value lands in the wrong field. Hints may be shorter than ports, so index `i` gets its hint only when `i < hints.size()` and an empty string otherwise. The view that shows tooltips probably needs a look to read `hint`. A test should cover three cases: rebuild with full hints, rebuild with fewer hints than ports, and rebuild with no hints. It should also check that icons stay 0 for the root, 1 for ports and 2 for other nodes.